A second tap on a button that stores, deletes or decides something sends the same request again while the first is still out. On the ratings list, for example, 取消评价 shows no progress message, so a quick second tap sends a second cancellation. The student then gets two answers for one action, and bookings, ratings, approvals or sign-ups may be acted on twice. Each screen should have at most one such request of a given kind out at a time, and a later tap should be ignored until the reply is in. Plain reads should still go out on every tap.

Today each factory in the RequestIndex namespace returns a RequestKind built with designated initializers: a path and a type, and sometimes success codes, a refusal code, a progress text and a ReplyGuard. Nothing in a kind says whether the request changes anything on the server. ServiceRequest::send returns void and always posts. The only thing that slows a repeat is the progress message, and only when a kind has one. RatingCancelRequest has no progress text, and IdentityAuthRequest has no guard at all. So a fast second tap on RatingCancelRequest, or on EnrolSubmitRequest, which has no progress text either, goes straight out, and whether the others are safe depends on how the overlay treats touches.

I don't want to rely on the overlay. Whether it swallows touches is a UI detail, and the new RatingForm test already says a notice should leave the form free. The rule belongs with the request. I also don't want to block every repeat. List, day and record reads are harmless to send twice, and screens refresh by sending them again. So each kind gets a boolean that says it changes data, false by default, and I set it only on the kinds that store, delete, decide or sign in. Those are the two logins, booking submit and delete, rating cancel and submit, booking approve and reject, the SMS code, register, identity auth, enrol submit and feedback submit. The reads keep the default. In C++20 designated initializers must follow declaration order, so the new member has to come after guard in RequestKind. In every factory I append it last.

On the ServiceRequest side, the constructor copies the flag. When it is set, send takes a mark keyed by the sender pointer together with path and type. If the mark is already held, send logs that the request is still out, returns false and posts nothing. The key has to cover both type forms, because BookingSubmitRequest uses a string type ("1") while the rest use ints. Keying by sender means two screens, or a screen and a later one, do not block each other. Keying by path plus type means cancel and submit on the same rating service stay separate.

The mark must be given back on every reply, failed ones included. It must also be given back before the reply handler runs, so a completion that sends the same kind again is not refused. A refusal that SignInRefusal takes, or a stopped request, must still release the mark. Giving it back first in the response lambda covers all of those paths. The boolean return also lets callers and tests tell a real send from a dropped one. Existing callers that ignore the result still compile.

Still to check: any caller that depends on send always posting, and any place that builds a ServiceRequest from a bare path and type. That constructor leaves the flag false, so those requests are never deduplicated. This is probably fine.

The tests should pin down three things. First, for every indexed kind, three sends with replies held produce one request in flight for the changing kinds and three for the others. That checks the list here against the one the test keeps. Second, on the ratings list, a second 取消评价 tap before the reply sends nothing and gives one notice, the rows stay ticked, and a tap after the reply sends again. Third, a failed or refused reply frees the kind again.